The headless renderer's --help text is a hand-kept block that has to be edited whenever an option changes, and it already reads badly: the --threads description breaks mid-sentence across lines. The option names, value ranges and fill choices are written out a second time, apart from the code that actually accepts them, so the two can drift. The help should come from the same description of the options that parsing uses, and be wrapped cleanly. A bad fill choice, whether from --fill or from SCANVANE_FILL, should be reported the same way as in the windowed program.

Today `Run` handles --help by passing the static `usage` format string to printf. It fills in the default, minimum and maximum frame sizes, `ScriptKeyNames()`, and the `FillPathChoices()` string twice. Every option's name, its value form and its wording sit in that literal, and the line breaks are done by hand. The --threads paragraph already shows the cost: it wraps after "the" and leaves a short, ragged line. Adding or renaming an option means touching both the parser and this string, and nothing checks that they agree.

The root cause is that the help text is a second copy of knowledge the parser already has. Rather than tidy the literal again, I want one table of option rows, `RenderOptionRows()`, next to the render option parsing. The help then comes from shared pieces: `UsageText(program, rows)` for the synopsis, `OptionsHelp(rows)` for the per-option lines, and `WrapText` for the closing notes. That leaves only the one-line `summary` and the `notes` paragraph in this file. Notes move from hand-wrapped lines to a single string that `WrapText(notes, 0)` wraps with no indent. I assemble the whole help as one string and write it with fputs. That keeps `StandardOutputWritten()` as the single check for a failed write and exit 0 otherwise. The --version branch stays as it is.

Another option would be to keep the printf approach and only fix the wrapping. But that leaves the size limits, script keys and fill names threaded through positional format arguments, and one of them is passed twice. It is easy to get out of step, and nothing ties it to the parser. Sharing rows with the parser, and probably with the windowed program's own help, is the reason to take this route.

The fill selection changes in the same way. At present `Run` calls `ChooseToolFill(options.fill, error)` after the help and version exits. The windowed program is moving towards checking what it reads from its environment before it does anything visible, and its `AnswerCommandLine` now reports a bad environment value the way it reports a bad option. For the renderer I switch to `ApplyChosenFill(error)`, which takes no fill argument. That implies the --fill value, and probably SCANVANE_FILL, are resolved and validated once during parsing and stored, and this call only applies the choice. I still need to confirm in the options code that `ParseRenderOptions` records the choice and that an unknown fill name fails there with the same message. If it does, a bad SCANVANE_FILL may now stop --help too, and I need to decide whether that is acceptable.

Edge cases to watch: the wrapped output must keep every option --opt VALUE and --opt=VALUE form the parser accepts. The size and thread bounds must come from the same constants as before, so the numbers cannot drift. The text must end with exactly one trailing newline, since `WrapText` output gets "\n" appended. The `summary` string carries its own newline and sits between the usage lines and the option list.

A test should check that --help exits 0 and lists every option the parser knows, with the default size and the fill choices present. No output line should exceed the wrap width. --version should still print the version line. A bad --fill or SCANVANE_FILL should still exit 2 with one line on standard error, as before.